The calendar settings resource writes its reply text with no idea how much space is left in the output buffer. The column name prefix, the localized Day8/Day9 names and the generic column printing all write blindly into `out`. A long translated day name or a nearly full reply could run past the end of the buffer. Every print path for this resource should respect the space the caller actually has left, the same way the other resource types are being brought in line, so that replies stay within their buffer.

Today `settings_Print` returns nothing for any index other than 1, when no settings exist, and for the write-only all-language columns. For the Day8/Day9 columns in JSON mode it writes the `"Day8Name" : ` or `"Day9Name" : ` prefix with `sprintf`. It then hands `out + n` to `LangRes_PrintJsonString`, which prints the name in the reader's language and falls back to the text "Day8" or "Day9". Every other column goes to `ResourceType_PrintColumn`. None of these calls is told the buffer size, so a long value can only be stopped by luck. `settings_PrintJson` and `settings_PrintFlat` share the same unbounded signature, and they are the callbacks the resource type table calls.

The fix is to pass a `size_t room` through the whole chain and not invent a local limit. Shared code is probably moving to that shape anyway: `LangRes_PrintJsonString` and `ResourceType_PrintColumn` now take a room argument, and the holiday, Modbus map, Modbus TCP, file and user resources make the same change. I swap the `sprintf` prefix for `PBReqReply_Format(out, room, 0, ...)`, which needs the `PBReqReply.h` include, and pass `room - n` after the prefix. The sum relies on `PBReqReply_Format` never returning more than it fits; otherwise `room - n` on a `size_t` would wrap. I should check that the helper clamps its count. The JSON and flat wrappers gain the `room` parameter to match the new callback type, so the table that registers them has to agree.

A test should run the Day8 and Day9 columns, in both JSON and flat form, against a buffer smaller than the name plus prefix. It should confirm that nothing is written past `room` and that the returned length stays within it. A normal-sized buffer should still give the same text as before, including the "Day8"/"Day9" fallback.